Loading a sorted net file into the comparison tables is slower than it should be. Every line goes through the general net-line splitter, and every field is copied into a second text buffer, even though nearly every line is already in the exact form the net-line writer makes. Pin texts also get no hash when a net is loaded, so any hashing has to happen later. Loading should cost little next to the comparison itself, it should give the same nets as reading line by line, and the side-table limit should still hold.

Today `loadSortedNets` reads the whole file, counts newlines to call `NetList::reserve`, and then walks it with a `LineReader`. Each line up to the first empty one goes through `NetList::add`. That call runs the splitter and then `keep`s the name, the count and every pin into `m_text`, so the file's bytes are copied a second time and split field by field. The capacity check (`nets.size() + 1 >= sideSlots`, which throws "side table") sits in that loop, outside the net list.

I want `NetList` to build itself from the file text and keep that text as `m_text`, so that spans can point straight into it. A line in writer form, "name; count: pin, pin, " with the count matching the pins and no field holding ';', ':', ',' or a space, can be taken as it stands. Any other line, such as spaces inside a field, a missing space after a separator, a count that does not match, a count like "1x", an empty pin, or a colon inside a pin, falls back to the splitter, which appends what it needs after the file text. Line ends may be "\r\n", and reading must stop at the first empty line. With that change `reserve` goes away, `loadSortedNets` becomes a single construction, and the net limit moves into the constructor. Each pin also gets a hash when it is added, through one `addPin` path, so the comparison probably no longer needs to hash pins again.

A test should build a file that mixes writer-form lines with the odd forms, ends it with a blank line, and puts a trailing net after that blank line. Every net, line and pin count must match adding the lines one by one, each stored pin hash must equal the hash of the matching pin, and a low limit must throw `CapacityExceeded`.